In Settings, pressing Check Now gives no sign that anything is happening. A manual check waits for the feed and for any download it starts, which can take minutes. Until the result alert appears, the button should be disabled and a "Checking…" indicator with a spinner should show, so users don't think nothing happened or click again.

Today buildUpdates puts a bare checkNow_ button, aligned to the start, into the updates section. Its click calls updateActions_.checkManually and nothing more. The view has no idea whether a check is running, so the button stays clickable and nothing shows progress while the updater fetches the feed and possibly a download. I want UpdateActions to gain a third callback that answers whether a manual check is running. The app would back it with the updater's count of running manual checks. Asking the updater, instead of flipping a flag in the click handler, keeps the state right when a check ends or was started elsewhere. The app can then call a public refresh on the view from the updater's changed signal.

In the view, the button and a horizontal "Checking…" box (spinner plus dim label) sit in one row. The refresh sets the button's sensitivity, the box's visibility and the spinner from that callback. It has to cope with an empty callback, which counts as not running, and it should also run once at build time. Existing tests that build the view need the new field. A test should check that the button is disabled and the row visible while a delayed feed is pending. It should also check that the alert is what ends that state, and that the label stays "Check Now".